The script runner can only launch the full game and a few existing demo screens. It cannot open the game-pieces demo directly, and that demo has a waiting-screen variant. Users need to run both from a script, and for the pieces demo they need to pick which case to show with an optional argument.

Today the runner keeps a static map, returned by Screens(), from screen names to lambdas that take the leftover arguments. "game" calls RunGame(), and entries such as "engine-demo" first call OpenGraphics(800, 600, 0, 60, 0) and then start their demo. The pieces demo has no entry, so a script cannot reach it, even though its entry point probably exists in demos/pieces_demo.h. I will add two entries that follow the same pattern and open graphics the same way. "pieces-demo" passes the first argument as an integer index, and "waiting" runs the waiting variant. Extending the map keeps the --screen dispatch untouched and matches how the other demos are registered.

For the index I parse with std::atoi, so I need <cstdlib>. With no argument the index falls back to 0. A non-numeric argument also becomes 0 silently. That is acceptable for a developer tool, but it is worth knowing about. Tests should show that both names resolve and that "pieces-demo 2" passes 2 while a bare "pieces-demo" passes 0.